The horse term in the activity evaluation is one of the hottest loops in evaluation, and it does more work than it needs to. It reads the leg square once for each target, even when two targets share a leg. It gathers four separate per-target values. It also tracks "doubtful" enemy-half squares for horses that cannot reach the enemy half at all. I want this term to run noticeably faster. Every score, threatened-piece mask and mobility count must stay exactly as they are now, including for odd setups that the board tables already handle.

Today `horseActivity` walks `horseTo[sq]` and `horseLeg[sq]`, two words packed with one byte per target. For each target it reads the leg square, then looks up a `HorseView` by the target's content. From that entry it adds `counts` (the own-piece score plus 1 << 8 for a move), adds `minorThreatWeight[c.prey]`, ORs in `preyBit`, and, where the target is doubtful and lies in the enemy half, pushes the square + 1 onto a byte queue. After the loop it calls `attackedBy` once per queued square to trim the safe-move count.

There are three costs here. Up to two targets share a leg, so the same leg byte can be read and tested twice. Each free target does four table reads and accumulations, one of them an indexed weight load. The enemy-half test runs on every free target even when the horse sits where none of its targets crosses the river.

My plan is to fold everything a target contributes into one 64-bit addend per side and piece id, `horseSum`. The prey bit goes in the low 32 bits at 1 << (id & 31), the own-piece score at bit 32, and a move at bit 40. One horse's targets hold distinct pieces, so adding their prey bits gives their union. The own score is at most 32 and fits its byte, and at most eight moves fit above bit 40. The kings land on bits 0 and 1, which no other piece uses. After the loop I rebuild the threat weight by iterating the set prey bits and mapping bits 0 and 1 back to `kingBlack + bit`. That matches the old `minorThreatWeight[v]` only if `kingBlack & 31` is 0 and the kings are the only ids at 32 or above. I need to confirm both against the piece ids. `doubtful` moves to its own small byte table.

I will regroup the target list by leg. Each leg gets 16 bits holding up to two targets + 1, with the second byte 0 when the leg has only one target on the board. The legs themselves go one byte each in a `uint32_t`, in the same group order. The loop then reads each leg once and either skips or visits both targets. A horse has at most four legs, so four groups fill the 64-bit word. Grouping keeps first-seen leg order, and the group loop still ends on a zero word because a group's first byte is a target + 1, never 0. I still copy from `horseMoves` and `horseLegs`, so quirks of pieces placed where they could never stand carry over.

I also want a per-square `horseFar[side]` flag, set when some target lies outside the horse's own half (`!inHalfOf`). A templated `horseTargets<side, far>` then drops the doubtful test completely when it is false. The enemy-half comparison becomes `side == sideBlack ? toPlus1 > 80 : toPlus1 <= 80`, which is the same condition as before, just written from the horse's side. I pass targets + 1 as `uint64_t` so the - 1 folds into the board address. I will do the same small thing for the pawn target in `pawnActivity`.

A test has to pin down bit-for-bit equality with the old code on many positions for both sides: the activity score, the `threatened` mask and the resulting mobility bonus. It should cover horses next to the edge with one-target legs, blocked legs, kings as prey, horses that can and cannot reach the enemy half, and own-horse targets scoring 4.